When a payment page's outcome becomes unknown, the user gets the same "结果未知，请稍后查看" message twice. This happens when the connection drops mid-load, or when the page does not load before the deadline. The message shows as an Info HUD and is also written into the page. The same doubling happens on the recharge and cash pages. Such a message should be read once, on the page only, and never as a HUD. A plain network error such as "网络错误" should still show both as an Error HUD and on the page. A failure after the return link should still show nothing.

Today the failures test expects a lost connection to push an Info HUD with "结果未知，请稍后查看". It checks that the page's message equals the HUD's text. The deadline test also expects that Info state in Hud::history() when the page never loads, along with one stop and the same text on the page. The test is built on one assumption: whatever the HUD shows is also what the page says. That holds for "网络错误", which appears in both places. It is exactly what makes the unknown-outcome case double up. The user reads the same sentence on the HUD and on the page.

My plan is for the web view controller to stop raising the Info HUD for an unknown outcome and only write the message into the page. Error kinds keep both the HUD and the page message. The obvious alternative is to drop the page message and keep the HUD, but the test's own comment says the page must not be left blank. The HUD is also transient, so the lasting words belong on the page. Because the HUD and the page no longer always agree, I will split the test data. One column will hold what the HUD shows, and a new "said" column will hold what the page says. The assertion can then stop comparing against shown.text.

The edge cases are these. A connection lost after the return link still expects an empty history and is not checked on the page. A page that loads before the deadline must leave the history empty, with no stop and an empty message. A deadline miss must now leave the history empty too, with one stopCount and the unknown text on the page. The other suites move the same way. The spinner test gets Kind::None plus a "said" column. The recharge and cash tests check the page message and assert that no Info HUD with their "结果未知…" text appears in the history.